QML can request symbol images from several loader threads at once. The symbol image provider and the underlying symbol rendering are not known to hold up under that. The symbol map lookup, the drawing, and the "warn once per unknown name" behaviour all need to stay correct when requests overlap. Concurrent requests for the same known symbol should produce identical images. Unknown names should still draw the placeholder. Each unknown name should still produce exactly one warning.

Today a request through SymbolImageProvider decodes an id such as "trash.fill?color=%23ff0000" and renders it with Symbols::render. An unknown name draws Symbols::placeholder and logs a warning once per name. That "once" guarantee probably rests on a set of already-warned names, and the symbol map may be built lazily. Both are shared state that two QML loader threads could touch at the same moment. The result could be a torn lazy initialisation, a corrupted set, or duplicate warnings. I still need to look at the Symbols implementation to confirm where the shared state lives and guard it. A mutex around the warned-name set and a thread-safe one-time initialisation of the map are the likely fixes.

The test-side WarningCounter also has a problem. Its message handler can be called from any thread, and it bumps a plain static int. I'm making s_count a std::atomic<int> so the counter is not itself a data race while the test counts warnings from worker threads.

The new test fires 32 requests through QtConcurrent::run against one provider. Odd indices ask for the red trash.fill and even indices ask for "no.such.symbol.concurrent". For each result, the test compares the known image against a render made on the main thread beforehand. It compares the unknown image against Symbols::placeholder in white at 24×24, which I assume is the default colour when no color query is given. It then expects exactly one warning. The test should use a unique unknown name so earlier tests can't have already consumed the warning. The test also needs the QFuture and QtConcurrent headers, and the test target has to link Qt Concurrent.